An effect's own editor opened in a caller's control cannot change its size. When the editor asks the host for a new size, the host refuses, so the control keeps its old size and the editor is clipped or leaves empty space. Bridged editors have a second problem: their requests arrive on the bridge's thread and are never honoured at all. The editor should get the size it asks for, whether it sits in the caller's control or in the host's own window, and whether it runs in-process or through the bridge.

Today `ShowEdit(Control&)` opens the effect's own editor with `EditOpen(Control.Handle())` but leaves `FEditorForm` empty. `SizeEditorForm` returns false whenever `FEditorForm` is null, so an `audioMasterSizeWindow` request from an editor in a caller's control always gets 0. The existing test pins exactly that: the request answers 0 and the panel stays 300 wide. That was a deliberate choice ("the control is the caller's: its size is the caller's too"), but an editor that grows, for instance from a user's drag, has nowhere to go.

The fix is to make the caller's control the editor form. I set it before `EditOpen`, not after, because an editor may ask for its size while it is still opening. If the open fails and `FEditVisible` stays false, I restore the previous form. `CloseEdit` already clears `FEditorForm` without destroying it, so the caller keeps ownership. One thing follows from this. `ShowEdit()` used to check for a caller's-control editor only inside its `if (!FEditorForm)` branch. With the form now set, that check would be skipped, and the method would go on to use the caller's control as if it were its own window. So the check moves to the front: an open own editor with no `FOwnEditorForm` means there is nothing to show. The effect-less check stays inside the branch.

The bridged case is harder. The helper's editor asks on the bridge's thread, and only the editor's thread may touch windows. Blocking the bridge thread until the UI thread answers would risk deadlock. A lock would work, but a single atomic is simpler, so I keep the request in `FKeptEditorSize`. `KeepEditorSizeRequest` packs the width into the upper 16 bits and the height into the lower 16. It is noexcept, takes no lock, and touches no window. It refuses when `FEditorThread` is 0 (no editor showing) and when the size fails the same bounds check as `SizeEditorForm`, which I move into a shared `WindowCanTake` helper. Because valid sides are above 0 and at most 32767, a kept value is never 0, so 0 can mean "none", and each side fits in its 16 bits. A newer request simply overwrites an older one, which is right for sizes.

`TakeEditorSizeRequest` runs on the editor's thread. It exchanges the kept value for 0 with acquire ordering, matching the release in the store, and then replays the request through `AudioMasterCallback`. That way it passes the same checks an in-thread request would, which is why this file now includes the host header. `CloseEdit` zeroes the kept size, so a stale request cannot carry over into the next editor.

Elsewhere, the host callback still has to route off-thread size requests from a bridged effect to `KeepEditorSizeRequest` and answer with its result. An unbridged effect asking from another thread should probably still get 0. The editor's idle path, at `EditIdle`, has to call `TakeEditorSizeRequest`. I still need to check that both of these are in place.

For tests: the in-control test should now expect the form to be the panel, an in-thread 400×250 request to answer 1 and resize the panel, and an off-thread 500×500 request to answer 0 and leave the panel alone. It should also check that `ShowEdit()` creates no own window and that the form is cleared after close. The painter test effect gains a grow-on-timer mode, so on Windows an editor can ask from its own window. That case should work both in a panel and in an own window. For the bridge, the tests need three things. A request with no editor showing answers 0. Requests of 0 or 40000 are refused. A valid request answers 1 and lands on the next `EditIdle`, with the bridge still running and no restarts.